The rule statements in the Native class are meant to run the way plain SQLite would run them, as a baseline next to the engine. Once the dBase rewriter starts turning a selection's flag test ("x NOT IN (SELECT c FROM t WHERE k = n)") into a per-row index look-up, Native would quietly get that rewrite too. Its timings and query plans would then no longer show plain SQLite, and it would rely on a function its connection may not have. The flag test should stay a real NOT IN here.

Of the statements Native prepares per update rule, three pass through sql::RewriteDbaseSql: the stale-flags statement, the rule's selection and the parameterized update. It also prints EXPLAIN QUERY PLAN output for the first and last rule. The rewriter is about to gain a default step that wraps a SELECT's NOT IN flag test in a CASE around vg_not_listed. That would reach rule->selection, and probably the stale-flags statement if it is a SELECT. The update should keep its NOT IN anyway, because the rewriter leaves statements that write alone. Native runs these on db_ through sqlite3 directly. Whether vg_not_listed is registered on that connection still needs a look, and even if it is, using it would defeat the point of a plain-SQLite path.

The rewriter gets a second parameter, look_up, which defaults to true. I pass false on all three statements rather than stripping the CASE afterwards or rewriting by hand. That keeps the other dialect fixes, such as dropping DISTINCT inside IN and the date literals, so the only difference from the engine path is the flag test. I also add a short comment saying why.

The plan-printing loop builds the same three statements again. It has to pass false as well, or the plans it prints would describe statements Native never runs. Passing false on the update is redundant today, but I keep it for symmetry. A check should confirm that Native's printed plans contain no vg_not_listed, and that its selections still return the same records as before.